The DXF export's Chinese labels do not come out readable. The drawing's only text style is named STANDARD and points at the "txt" font with no big font, so AutoCAD has no Chinese font to draw the characters with. LibreCAD picks its font from the style name and chooses one without most CJK glyphs. Labels should show correctly in both programs without the user editing the file.

Right now Styles writes a single STYLE entry named STANDARD with primary font "txt" and an empty big-font field (group 4). Every text entity in Entities points at it through group 7, and its string is GBK-encoded with text::ToGbk. The old comment expects each CAD program to swap in its own CJK font, but that is not reliable. AutoCAD needs a big font to draw double-byte characters from an SHX style. LibreCAD ignores the font fields and uses the style name as the name of one of its own fonts. So I need the fields to suit AutoCAD and the name to suit LibreCAD. I'll set group 3 to "txt.shx" and group 4 to "gbcbig.shx", the usual pair for Chinese drawings. I'll name the style "kst32b", which is the LibreCAD font that covers most Chinese characters.

The name goes in one shared constant. The table entry and the group 7 reference in Entities must always match, or every label falls back to a style that does not exist. Other text-emitting code, if any, probably needs the same reference and still needs a look. A test should check that the STYLE table and each TEXT entity use the same style name, and that groups 3 and 4 carry the .shx names.